The messages that appear when loading or saving a configuration are fixed English strings. Examples are "X is not a whole number from 0 to 65535", "not a JSON object" and "no X". The rest of the window is being translated, so these messages should come through the window's translation as well and stop being written in English only.

Right now SaveFieldsToConfig builds its error by appending the English text " is not a whole number from 0 to 65535" to the ConfigValueName. LoadConfigIntoFields hands the file-level error from LoadConfigFile straight back. ParseConfigJson and LoadConfigFile write their own English messages too. For a translated window, each of these has to be looked up and filled with the value's name. A fixed phrase concatenated around a name cannot be translated, because another language may put the name in a different place. So I give both functions a const ITexts& parameter and pass it down to LoadConfigFile. The message becomes Fill(texts.Text(UiText::NotWholeNumber), {ConfigValueName(i)}), which lets the template decide where the name sits.

The new parameter defaults to SourceTexts() in the header. That keeps existing callers and tests compiling, and the Qt window can pass its own texts. In ParseConfigJson the out-of-range message uses the same UiText::NotWholeNumber, so a bad field gives the same wording whether the file is being loaded or saved. A test should check that, with the source texts, a non-numeric field produces the same message as before. It should also check that a stub ITexts's template is used, with the name put in the right spot.